When packbuild builds an installer, the caller gets back only success or an error. It cannot learn which files ended up on disk (data files, disk files, the installer) or how large each one is. The command line needs that list so it can report what a build produced.

Today write_installer_files gathers the final paths and their contents for the data files, then the disk files, then the installer. It writes each one to a ".partial" name and renames them all into place, but none of this reaches the caller. build_installer only passes the bool through. The clean fix is an optional out-parameter. I'll add a WrittenFile holding the path, the size and a kind (installer, disk or data file), and pass a std::vector pointer to both functions, defaulting to nullptr. Existing callers stay unchanged. Setting the kind while building the list is simpler than guessing it afterwards from the file name.

I fill the vector only after every rename succeeds, and I clear it first. That way a failed build never reports files that were not put in place. The order follows the write order: data files, disks in order, installer last. The header comment has to say so. A test should build a multi-disk output, then check the order, the kinds, and that each size matches its bytes on disk. It should also check that the vector stays empty after a write fails.